The server manager window's internals (Tk root, widgets, Tcl variables, snapshot slot, poll-thread events, close handler) are reachable from outside so the tests can poke at them. Anything can read or write state that the poll thread and the UI thread share. The snapshot handoff also uses a mutex plus a separate pointer, and every writer and reader has to take that lock correctly. I want these internals kept away from ordinary callers, with one clear test-only way in, and a snapshot slot that cannot be read or written without proper synchronization. The layout, lifecycle, poll-worker and rendering tests should keep checking the same behaviour.

Today the test files treat ServerManagerWindow as if all its members were open. They reach into `w.root`, `w._nb`, `w.status_var`, `w._on_close()`, `w._closing`, `w._poll_wake`, `w.cfg`, `w._current_backend()` and, in the rendering test, `w._snapshot_lock` and `w._snapshot` directly. The `render` helper reproduces the poll thread's hand-off by hand. It takes a `std::lock_guard` on `_snapshot_lock`, assigns a fresh `make_shared<const Snapshot>`, and then calls `_render_snapshot()`. Any production code could do the same, and nothing marks these accesses as test-only.

Two things bother me. The first is that the window's private state is effectively public API, and that keeps it from being closed off. The second is that the snapshot slot is a pair of members, a mutex and a shared_ptr, whose correctness depends on every site remembering the lock. The poll thread writes the slot and the Tk thread reads it, so this is exactly where a forgotten lock would go wrong. I'm making the slot a single atomic shared pointer so that a `store` and a `load` are the whole protocol. The test helper then shrinks to one `store(std::make_shared<const Snapshot>(...))` followed by `_render_snapshot()`, and the lock member disappears.

For access I'll make the members private and give the tests one friend accessor, `probe(w)`, which returns something exposing the same member names. I prefer this to adding public getters for each widget path and Tcl variable. Getters would bloat the class with functions that production code has no use for. They would also invite callers to start depending on them. Friending each test fixture is another option, but it scatters friend declarations across the header. With a single accessor, every test access site is a mechanical swap of `w.` for `probe(w).`, so the assertions stay textually the same and easy to review.

Not everything moves. Public operations such as `w.show()` and `w.run()` stay on the window itself. Helpers that take the window as a whole, like `kxtest::pump_for`, `kxtest::pump_until` and `kxtest::text_of(w, ...)`, still receive `w`, and only their widget-path arguments go through the accessor. `kxtest::stored_snapshot(w)` probably reads the old locked slot, so it needs a look and should switch to an atomic load. Any production code that locks `_snapshot_lock` has to be updated the same way: the poll thread's publish and the renderer's read. The accessor has to live somewhere every test file can see, probably the shared test support header.

Edge cases I want to keep intact. An empty `Snapshot{}` must still draw nothing: the status bar keeps "marker" and the status text stays "untouched". That depends on `_render_snapshot` checking fields, not on the lock, so it should survive unchanged. The log list behaviour must also hold. A snapshot with no list, or with an empty list, keeps the values and the selection. A snapshot whose list no longer contains the current selection picks the first name and reloads it. The lifecycle test that closes the window also still reads `_closing` after `run()` returns, so the accessor must work once the root is destroyed.

The tests should pin down that rendering goes through the stored snapshot exactly as the poll thread publishes it. That covers the status-bar line formatting cases, the "Server state" and "Backend" report prefixes, and the log-combo following the folder. On the poll side, the down-server cycle and the refresh wake should still match the stored snapshot against the rendered "Updated … (poll N ms)" line. If those all pass using the accessor and the atomic slot, the narrowing has changed no behaviour.